The download centre builds its firewall-rule command line itself by pasting the program path between quotes. A folder holding a double quote or a control character gives a line that does more than add the rule. Such a folder should get no rule instead. The platform core should also stop depending on the Linux implementation.

Today AutoriserPareFeu concatenates "cmd /C netsh firewall set allowedprogram \"" with the path and the rule name, then hands the result to runHidden. A quote in the path ends the quoted part early, and the rest of the line goes to cmd. Separately, current() falls back to a static LinuxPlatform, so this file includes the Linux header and cannot build beside a Win32 implementation. I will make the fallback call a builtIn() that each target's implementation defines. I will also add a virtual Platform::allowThroughFirewall here whose default builds the line and calls runHidden. I prefer this to escaping the quotes, because cmd quoting is unreliable, and declining the rule costs the user nothing.

The building of the line goes into the Windows command-line helpers, next to splitWindowsCommandLine. It returns nullopt when the program or the rule name holds '"' or any byte below a space. That covers CR, LF and tab, and it checks both arguments. The caller just calls allowThroughFirewall. Tests should pin the exact line for a plain path. They should also check that quote, CRLF and tab in the path, and a quote in the rule name, all give nullopt. Through RecordingPlatform, a quoted folder should record no command line. Test includes move to platform/linux/linux_platform.h.